The start-up timing program for the catalogue can hang or fail on a machine where the Velloy utility control has not been registered by an installer, such as a build machine or a fresh checkout. Any message the program raises during start-up also opens a dialog that nobody is there to answer. A timing run should finish on its own and report those messages on the error output.

Right now main builds the QApplication, names the organization and application, fills a MemorySettings with fixed values, and goes straight into opening the catalogue. It installs no prompt handler. Any MsgBox-style message raised during start-up therefore probably reaches the real dialog path and blocks the run. Separately, the main form needs the Velloy control. On a machine where its registration isn't loaded, creating it probably fails, so the measured path is not the one users get.

For prompts, I derive from ScriptedPrompts rather than writing a handler from scratch. Its default answer is what I want, a cancel. I only override message, printing title and text to stderr, and then defer to the base. I install the instance with services::setPrompts right after naming the application, and it lives on main's stack for the whole run. For the control, I first check VelloyControl().available() and only then call automation::registerServer with the library path of this build. That way a working machine registration is left alone. The path has to come from a build-generated header defining VELLOYOCX_LIBRARY_PATH, so the build setup needs to produce it; that still needs a look. A test should confirm that a start-up message ends up on stderr, is answered as a cancel, and does not block, and that the form opens when the control is not registered.